The interface is Polish throughout, but Qt's built-in texts are not. The file dialog, the edit boxes' context menu and the message-box buttons follow the user's locale, usually English. They should appear in Polish regardless of the system locale, so the program reads in one language.

The header declares RunApplication, RunWindows and the guarded start-up. Nothing there sets a locale or loads Qt's translation catalogue. Qt's stock strings in the file dialog, the line-edit menu and the QMessageBox buttons therefore come out in English or in whatever the system locale picks. I'll declare a function taking the QCoreApplication and call it from RunApplication just before the start-up runs. It sets the default QLocale to Polish/Poland and loads the qtbase catalogue from QLibraryInfo's translations path. Taking the application as a parameter, rather than reaching for a global, lets the translator be parented to it, and tests can call it too. Only a forward declaration of QCoreApplication is needed in the header.

The catalogue may be missing: Debian ships it separately in qt6-translations-l10n. So a failed load must not be fatal. The translator is deleted and Qt keeps its English texts. That fallback belongs in the header comment. The calculator's decimal separator comes from the system regardless of the new default locale, and that should stay true. A test could check that the default locale becomes Polish after the call. It shouldn't insist on translated texts, since the catalogue may be absent.